Codec-specific behaviour in the Ogg repaging code is hard-wired to comparisons against particular codecs such as FLAC. It sits alongside similar checks in the splicer, writer, scanner and header reader. Adding or adjusting a codec means hunting down every such check, and missing one risks quiet mistakes. The repager should decide these things from per-codec properties: whether frames are numbered and whether the encoder is lossless. Its behaviour for today's codecs must not change.

The repager currently tests `codec_ == OggCodec::Flac` in three places. In `Header` it uses that test to rewrite the first header with `RewriteFlacFirstHeader`, setting the count of header packets. In `Finish` it demands an exact sample count. Later in `Finish` it rewrites the first header again with the total sample count once a first page offset exists. These are really two different properties. Rewriting the first header follows from the stream carrying numbered frames. The exact-count rule follows from losslessness, since a lossless encoder writes exactly the samples it was given. Other files are moving to the codec table's `numberedFrames` and `startTrim` fields, so I query `CodecEntry(codec_)` here too, using `numberedFrames` for both rewrites and a `lossless` flag for the count check. I add a short comment so the intent of that condition is clear.

The `lossless` field has to exist in the codec table, and it should be true for FLAC only so that behaviour stays the same. Tests should confirm three things. A FLAC re-encode still gets its header packet count and total samples rewritten. A FLAC output with extra samples still fails with "the encoder wrote %1 samples, expected %2". Lossy codecs still accept surplus samples.